Runs that write many records are slow on the embedded SQLite engine. For every record they issue a savepoint, the row write and a log row through the general Qt driver, whose per-value conversion and binding checks cost more than the engine's own work. The same per-statement cost for writes should be cut as it already is for full-table reads. Separately, callers that cache results need a cheap way to know whether anything has been written to the database since they last looked, by this connection or any other, so they can skip rereading when nothing has changed.

Today NativeQuery only serves read-only statements on the embedded engine. prepare() returns false when the connection is not SQLite and raises when the statement is refused. It is meant for paging and exports. Writes still go through QSqlQuery, so every savepoint, row insert and log insert a run makes per record pays the double conversion and per-binding checks. I want the same class to carry those statements as well. I'll give it positional and named bind() for null, numbers and text, stored as the general driver stores them so the data doesn't change depending on the path. I'll add an execute() that steps to the end and clears the bindings so the prepared statement can be reused for the next record, plus changes(). A named parameter the statement doesn't contain should be passed over rather than fail, so callers can bind a common set. Failures go into m_error and are read through errorText(), instead of raising, because the write loops already report errors that way. prepare() must also refuse text holding more than one statement and fall back, since the native prepare would silently drop the tail while the general driver reports it.

For change detection I'll add a ChangeStamp built from the engine's count of other connections' commits and this connection's own changed rows. It also carries an opening value supplied by the caller, because those counters restart when the connection is reopened. changeStampOf() returns nothing for other engines and inside an open transaction, since uncommitted writes may still be rolled back.

The places that issue per-record statements still need a look to switch them over. Tests should check that bound values round-trip identically through both paths (nulls, integers, reals, text), that unknown names are ignored, and that a multi-statement prepare returns false. They should also check that a failed execute sets errorText, and that the stamp moves after a write by either connection but not otherwise, and is empty during a transaction.